When a Save or Save as in the kanji window lands on a name that is already a named pipe, the behaviour is undefined. This covers the CG text font save and the 8M CG font file save, and the same gap exists for the other writers. The save may block, write into the pipe or replace it. What I want instead is a plain refusal. The usual failure box should show the existing words followed by "A pipe, a device or a socket has that name.", and whatever stands at that name should be left untouched. Users then know why the save failed and nothing special on disk gets clobbered.

In the kanji window's file tests, the failures covered today include a CG text save onto a folder, which gives "A folder has that name.", and the 8M save into a missing folder. The way the saving code reports its reasons probably changes elsewhere at the same time. The whole-file writer and SaveRomHex/SaveRomBin seem to return a result that carries `ok()` and `reason()` now, in place of setting DlgFlag. What the kanji dialog needs is for a special file at the target to count as a refusal with its own reason: "A pipe, a device or a socket has that name." The kanji dialog then shows that reason after its existing prefix, with the same icon and title as its other failures.

I'd rather refuse than open the pipe and write into it. Opening a FIFO for writing with no reader blocks the GUI. A save that goes through a temporary and a rename would swap the pipe out for a regular file, which is not what the user asked for. One reason covers pipes, devices and sockets together, so the message stays the same whichever kind of special file it is.

For tests I make the pipe with mkfifo in the test's own folder, using helpers MakePipe and IsPipe in the shared refusals header, and I never point a save at /dev. The CG text failure test gets a Save onto pipe.cg. It expects "Failed to save of CG font." plus the pipe reason with the Information icon and "ERROR!", and checks that the pipe still stands. The 8M failure test gets the same thing for pipe.hex, expecting "Failed to make the CG Font file." with the Exclamation icon and "ERROR!!". It also still checks that RomPage is unchanged afterwards and that the dialog ends up at rest. The other writers' tests, including settings, registration data and font conversion, get matching pipe cases.